The fuzz target that decodes and applies frame records with the recorded cursor drawn over the picture only shows that a tick does not crash. Frame decoding now keeps the accepted record and XORs its runs straight into the picture instead of going through the XOR surface, and nothing checks that the resulting picture is right. Nothing checks that a record is refused exactly when it should be, either. The fuzzer should check both against a plain decoding of the record. It should also show that a record applied without its check still stays inside the record's bytes and the picture.

Today `Tick` restores the cursor background and calls `UnpackRecord`. When that returns `Done`, it calls `ApplyXorFrame`, then reads, saves and draws the cursor. The decoder now keeps a pointer to the accepted record and XORs its runs into the picture, and the surface and spans are no longer written. So the old way of comparing against the surface is gone. Each tick needs an independent expectation to measure the new path against.

I am writing a deliberately slow reference. It reads a 4-byte size and a 4-byte run count, then runs of 5 bytes each: a 3-byte colour followed by a 2-byte count. It takes the record only if the size is at least 8 and no more than the bytes available, the run count is positive, and 8 plus 5 times the count fits inside the size. The counts must also sum to exactly the picture's pixel count. I work out 5 times the count in 64 bits so a large count cannot wrap and slip past the check. The reference runs on a copy of `CurrentPicture().Pixels` taken after the cursor background is restored, so the expectation is the bare picture. If accept and refuse disagree, the harness traps, but only when `Decodable` is set, because an undecodable depth refuses everything. If the record is accepted, the picture after `ApplyXorFrame` must equal the copy.

The second worry is a record that changes after its check, since the decoder holds on to the caller's bytes rather than copying them. To cover that, every tick also hands the raw record and the available byte count to `ApplyXorRecord`, writing into a scratch buffer the picture's size, whether or not the record was accepted. I don't compare anything there. The point is that any read past the record or write past the buffer shows up under whatever sanitizers the fuzzer runs with. That part still needs checking in the build setup.

Beyond the logic, I need to include `<vector>` and the run decoder's header, and reword the file's opening comment to describe the two new checks. The checks pin down three things: acceptance matches the exact size and coverage rule, the applied picture matches a plain XOR of the runs, and the unchecked apply stays inside its bounds for any input.